Moving the position bar far into a long song freezes the player until the machine has silently run all the way to the target. With a song of many hours, seeking near its end leaves the window unresponsive: Stop, opening another song, Pause and closing the window do nothing until the seek is done, and nothing shows that it is still working. Seeking should leave the window free, show its progress in the status bar, and stop at once when the user stops, pauses or switches song. After a seek, playback should sound exactly as it does today.

Today TPlayer::SeekToFrame calls SeekMachine(Frame) and returns only when the emulated machine has reached that vertical blank. If it fails, it stops playing; if it succeeds, it sets SampleOffset from FramesAtVBL(VBLCount), clears Finishing and resets the device. On a song of about eighteen hours, a seek to the last frame runs millions of frames in one call on the window's thread. The delay is in that single blocking call, so any fix has to split the work.

Threading would have the seek touch the machine while the pump reads it, so I prefer cooperative steps. SeekToFrame starts the seek with StartSeekMachine and runs one step of about SeekStepMs. It then tells the view through a new SeekNeeded(bool) callback that another step is wanted. The window calls SeekStep whenever its events are done. Each step calls ContinueSeekMachine with a slice count that doubles while slices are quick and halves while they are slow, and stops once the step's time is used. While a seek runs, CheckBuffers leaves the machine alone, because the seek's end resets the device anyway. A running step shows "Seeking: N%" in the status bar, capped at 99. When the seek finishes, it ends cleanly and then does what the old code did after SeekMachine succeeded. A halt ends the seek but keeps the halt's message and stops playback.

The edge cases are the interruptions. StopPlaying has to end the seek and clear its progress text so the status bar goes back to empty. PauseSong has to withdraw SeekNeeded while paused and ask for it again on continue, and SeekStep does nothing while paused. A new seek during a running one takes over its target and keeps the tuned slice size. Opening another song goes through StopPlaying, so the seek ends there too. Seeking backwards starts from frame 0, which sets where the progress percentage counts from.

In this test file the fake view has to record SeekNeeded. Existing seek tests have to drive the steps themselves, because the first step may not reach the target. I'll give the fixture a FinishSeek helper that calls SeekStep while the view wants a step and a seek runs, then checks that both are off. SeekingContinuesFromTheFrameReached calls it after each EndScroll, and so does SeekPastTheEndWithoutLoopStops before it checks SongEnded. The window tests need the same treatment through processEvents, plus a check that the window's seek timer goes idle.

A new test with the eighteen-hour tone should pin down several things. The first step returns short of the end, with SeekRunning, SeekNeeded and the "Seeking: " status all set. Timer1Timer leaves VBLCount alone during the seek, and a further step advances it. Pause holds the seek and drops SeekNeeded, and continuing brings it back. Stop ends everything at once with an empty status, and later steps change nothing. Play restarts from the beginning, and opening tone.sndh mid-seek ends the seek. The test relies on an eighteen-hour tone generator and its frame count, which probably belong in the shared test util; that still needs a look.

Finally, stepping must not change what is heard. With a DMA song from the corpus, which gives short slices, I'll seek to 3000 in steps over the file device. After three timer ticks the output should equal a reference built directly. That reference renders two periods, seeks in one go with SeekMachine(3000), and renders the rest, eight periods in all. The comparison proves the seek in steps lands on the same machine state and sample offset as the seek in one go.